The wxWidgets event tables in the console dialogs are formatted badly. Entries run together on one line, and each following line is pushed further right, including the constructor that comes after the table. The code is hard to read. Each table should show one entry per line, with the constructor back at column zero.

In the NewActionDialog source, wxBEGIN_EVENT_TABLE, the EVT_LISTBOX_DCLICK entry and wxEND_EVENT_TABLE sit partly on one line. The NewActionDialog constructor after them is indented as though it continued the same expression. This is probably the formatter's doing. It reads the table macros as one long statement with no terminating semicolon, so it keeps indenting further with every line. The same pattern shows up in ActionsBox, LoadBalanceDialog, SplashScreen2, FieldMenu and the wizard controllers. I want to fix all of them in one consistent pass rather than file by file.

The layout I'm aiming for has wxBEGIN_EVENT_TABLE on its own line, each entry indented two spaces, wxEND_EVENT_TABLE back at column zero, and the constructor starting at column zero. Probably the formatter should be told to treat these macros as block begin and end, or told to leave these regions alone, because otherwise the next run undoes the fix. CreatePrinterWizard has an empty table. I'm dropping that one, though I still need to check that its header doesn't declare wxDECLARE_EVENT_TABLE. Nothing changes in behaviour, so the only test that matters is that everything still builds.